Poster rendering draws the picture in tiles, and each tile is an ordinary frame. A C plugin reading the frame-info words today cannot tell that the frame is only part of a larger picture, or which part. That breaks effects that depend on position or size. Plugins need to learn the tile's place and extent, and so do the shaders, in a documented way. For a whole frame nothing should change.

The plugin header lists the frame-info words up to FI_CAPTURING at 28, and then the key words at FI_KEY_DOWN(key), which take the virtual-key values from 32 up. That leaves 29 to 31 free. I will put the tile data there: FI_TILE_X, FI_TILE_Y (the bottom edge, counted from the picture's bottom, matching GL's origin), and FI_TILE_SIZE, which packs width and height as width | height << 16 so one word is enough. Two accessor macros unpack it with 0xFFFF masks. The renderer side sets up a placement with x, y, width, height and picture size, and it exposes "tile" and "tileOffset" uniforms to the shaders. The header comment should say that FI_IMAGE_WIDTH and FI_IMAGE_HEIGHT then hold the whole picture's size, and that all three new words are 0 for a whole frame. That zero value is how plugins tell the cases apart.

The frame size includes a margin for filters beyond the tile itself, and the comment should say so. The packing limits each dimension to 16 bits, which is probably fine for a single frame. I still need to check that the code filling the frame info writes these words, and writes zeros when not tiling. A test should check that FI_TILE_WIDTH and FI_TILE_HEIGHT round-trip a packed value, that a whole frame reports zeros, and that the picture size reports the full picture while tiling.